The BMP writer has grown into one long WriteBmp function. It chooses the row source, builds both headers, lays out every row for each bit depth and runs the RLE coder, all in a single body. It also keeps private copies of small pixel helpers: the palette of a pk8p picture, a rounded grey value and a scan for distinct colours. The PNG and GIF writers carry their own near-identical copies. I want the BMP writer split into readable steps and these helpers shared across writers. Every BMP file written must stay byte-for-byte the same.

Today WriteBmp does everything inline. It sets up the row source and palette for the chosen depth. For 4 and 8 bits that comes from MakeIndexed. For 1 bit it is either the picture's own two colours, a pk1g copy or the picture itself if it is already pk1g. Anything else becomes a pk24RGB copy unless it is already pk24RGB. The function then fills the file and info headers, for either the core layout or the Windows/OS/2 2.x layout, and runs a bottom-up row loop with one switch per depth. The file also defines RoundedGrey, PaletteOf and DistinctColours for its own use. The PNG writer (PaletteOf, FirstColours, IsGreyPicture) and the GIF writer (PaletteOf, RoundedBrightness) have their own versions of the same ideas. Two copies of one weighting formula will drift apart.

I will take the helpers from a shared image/pixel_helpers.h and drop the local ones. The BMP writer relies on two details of DistinctColours: colours come back in the order first met, and the scan stops once it has Limit + 1 colours. It also releases the mapped row at the end. I need to confirm the shared version keeps all three. I also need to confirm that RoundedGreyOf uses the same 21/71/8 weighting with the +50 rounding. If it does not, the darker-colour choice for 1-bit palettes could flip on ties or near-ties.

Rather than just moving code around, I am splitting WriteBmp along its existing section comments. PrepareSource fills a TRowSource holding the indexed data, the copy, the Src pointer, the palette and the two-colour pair. MakeHeaders builds Fh and Ih. LayRow fills one file row. WriteRows runs the loop, the RLE coding, the row release and the end-of-bitmap escape. WriteBmp keeps the validation, the palette write and the final header patching. That keeps the early returns through Fail in one place.

There are some hazards in the split. TRowSource holds Src, which can point at its own Copy member or into its Indexed member. It must be built in place and never copied or moved after PrepareSource. MakeHeaders decides the core layout from InfoSize == CoreHeaderSize instead of the Core flag, so I need to check that Core is derived exactly that way. The alpha row is now fetched in WriteRows for every row whenever Alpha is set. Alpha is only non-null at 32 bits, so this matches the old case-32-only fetch, and In is still taken before the alpha row. The Line buffer stays empty unless OwnTwoColours is set. Idx is still filled only for 4 and 8 bits, which is the only time RLE reads it.

WriteRows must still stop on a failed Put or a false Context.Step. It must still release both pictures and still write the end-of-bitmap escape when RLE is on. WriteBmp then returns on Context.Stopped() and leaves the zero sizes, as before. The palette written into FileParams.Palette and the colour map must come from R.Palette.

Tests should write 1, 4, 8, 24 and 32 bits under each header kind, with and without RLE, and compare the bytes to files written before the split. The 1-bit cases should cover a pk1g source, a single colour (paired with black, or white when it is black), two colours with the darker one first, and three or more colours, which take the pk1g conversion. The 32-bit case should cover an alpha plane with BmpUseAlpha both on and off. A run stopped by progress should still produce a file whose header sizes stay zero.